When no ports are named on the command line, the station enumerates the system's serial ports only after the application has connected to the display. That scan sits directly on the path to the window appearing, so startup is slower than it needs to be. The port listing should overlap with application startup and leave the found ports unchanged.

Today main builds the StopSignals object and then the QApplication. Only after that, while filling StationSetup, does it call PortScan::enumerated() in the loop when commandLine->portsGiven is false. The scan and the display connection run one after the other. I'll start the scan with std::async and std::launch::async right after StopSignals and before QApplication. I'll keep it in a std::future<QList<PortEntry>> that stays default-constructed when ports were given. The later loop checks scan.valid() and appends from scan.get(), so the order stays the same: named ports, then scanned ones, then the emulated names. I need to add the future header.

The placement matters. StopSignals must still come first, because a thread started before it would not leave the signals to it. I'll note that in its comment. It is probably worth checking that StopSignals blocks signals in the calling thread so new threads inherit the mask. PortScan::enumerated() now runs off the main thread and possibly before QApplication exists. I should look at whether it uses anything that needs a QCoreApplication instance. A test should confirm that the ports from a scan still end up in the setup, and that giving ports skips the scan entirely.